The source no longer matches the project's formatting rules. Several lines in the PostgreSQL test server helper run past the column limit, and the continuation arguments in `url()` are not aligned under the opening parenthesis. Other sources have the same problems: overlong lines and an include list that is out of order. Because of this, a formatter check or format-on-save rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The code should be formatted exactly as the formatter would produce it, with no change in behaviour.

In `PgTestServer`, several statements are longer than the column limit. These are the "server programs not found" message in `missingReason()`, the `options` string built in `start()`, the `pg_ctl` start argument list, and the `pg_ctl` stop call in `stop()`. The `url()` function also has its second and third arguments indented two columns deeper than the first argument after `arg(`. That is probably left over from an earlier edit that renamed or reindented the call without re-aligning the rest. None of this affects behaviour. It matters only because any run of the formatter on this file produces a diff.

The fix is to rewrap each statement the way the formatter would, and not to pick my own style. Breaking after `=` for `options`, moving the trailing `60000` timeout onto its own continuation line, and reflowing the brace-initialised argument lists all follow the usual column-limit rules. Hand-picked breaks would just be undone by the next formatting run. I have to keep every string literal, argument and argument order unchanged. The `pg_ctl` arguments (`-D`, `-l`, `-o`, `-w`, `-t`, `60`, `start`), the option text with `listen_addresses=''` and `fsync=off`, and the 90000 and 60000 timeouts all stay exactly as they are. Only whitespace moves.

The same treatment applies to the other sources with overlong lines: the URL tests, widget and presenter headers, the SQL translation, SQLite integrity checking and a benchmark. There is also an include list where `rptReport.h` has to move below the `mock/` headers to satisfy a case-sensitive sort. No new test is needed. The existing tests, including the ones that start this server and connect through its socket URL, should pass unchanged. A formatter check over the tree should report nothing left to change.